The window-open timing benchmark no longer measures what it claims. Opening a file now reads it on a worker thread, but the benchmark only waits while results are being created, so it can stop the clock before the picture has even loaded. It also sets the "Automatically create" boxes by hand for six named types and leaves any newer type, such as JPEG XL, at its settings-file default. The comparison with plumvex-cli should cover exactly the types the command line is asked for, with a way to time every output type, so the numbers stay fair.

Right now OpenInWindow calls form.Open1Click() and then spins processEvents with WaitForMoreEvents while form.Creating() is true. The file read has moved onto a worker thread, and there is now an Opening() state for it. That means Open1Click can return while the file is still loading. At that moment Creating() may well be false, because no creation has been queued yet, so the loop exits at once and the "window" time is little more than the cost of queueing the read. The fix is to keep the loop turning while either Opening() or Creating() holds. The test helper WaitForCreation gets the same condition, so both waits agree on what "done" means.

The second problem is the list of types. Today `--six` is a boolean. The types string is hard-coded as either "jpg,gif,png,tif" or that list plus webp and avif. The settings are assigned field by field: Create_JPG, Create_GIF, Create_PNG and Create_TIF are set true, and Create_WEBP and Create_AVIF are set to the flag. Any format added since, JXL in particular, is never touched, so it keeps whatever the settings file says. The comment says a fresh settings file also checks WEBP and AVIF. If a fresh file checks JXL too, the window quietly makes an extra result that the CLI run never makes, and the window side looks slower than it really is.

I'd rather not add another hand-written line per format. The format table is already in the project: kOutputFormats, with FormatOf giving each entry a Name and a pointer-to-member Create into the settings. I'll pick a count instead: 4 by default, 6 for `--six`, and the whole table size for `--all`. The type string is then built from the first count names, joined by commas, and the table is looped over setting `form.FSettings.*Create = i < count`. Everything past the count is explicitly cleared. This depends on the table's order starting with the classic four and then WEBP and AVIF. The comment should say so, because that is what "the six the window made before JPEG XL" means. If someone reorders the table, the flags change meaning, which is worth noting but acceptable.

There are a few edge cases. If both `--six` and `--all` are passed, `--all` wins because it is checked second. That is fine, and the usage text shows them as alternatives. Both flags are removed from args before the count check, so they never get mistaken for photos. Name is a string view, so I'll convert it with fromUtf8 using its data and size rather than assuming it is null-terminated. The types string still goes to plumvex-cli unchanged in form, so the CLI side needs no other change. I still need to check that the CLI accepts every name in the table, including jxl, through its types option.

The header comment and the usage string (both the top-of-file line and the fprintf) need to mention `--all` and describe the other boxes as unchecked. The settings comment should say why they are cleared: a fresh file checks everything, but the CLI writes only the classic four unless told otherwise.

There is no unit test for the benchmark itself. The shared wait helpers carry the behaviour, though. Tests that open a file should wait on Opening() before looking at the picture, and a separate wait for the open alone lets creation tests start an open without waiting for its results. The check worth pinning is that after an open-and-wait, the expected results exist. I'll run the benchmark with `--all` once by hand and confirm the printed type list includes jxl.